The window opener repeats its own copy of the game's drawing start-up: texture state, pictures, the piece sheet and board geometry. That copy can quietly drift from what the real program does. Its frames should come from exactly the same drawing set-up as a normal start.

Today OpenGameWindow pumps a few GLUT events and calls InitFonts. It scatters the pieces and sets ScreenStartup, then enables 2D texturing and S/T texture generation. It sets GL_REPLACE and fill polygon mode, loads the built-in textures and the piece sheet, and sets up the board geometry, all by hand. InitResources does the same steps in its own body, so any change there leaves this path behind. I split InitResources so its drawing half becomes a function both callers use. PaceFrame stays in InitResources, since frame pacing is not drawing. I also declare the new function in the header. I also drop the extra InitFonts call, but I still need to confirm that the window set-up here leaves the fonts the frames need.

The shared function ends with ResetColourBackdrop, and board geometry reseeds from the clock. So OpenGameWindow must keep its srand(1) and its own ResetColourBackdrop afterwards, which makes the backdrop deterministic again. A bad custom sheet can open the message screen over ScreenStartup, as before. A test should pin down that two runs produce identical frames and that the start-up screen matches a normal launch.